The book's own pages (cover, contents, cut lengths, basis, short circuit, clearances, governing states, stringing curves, span profile, structure loads) draw their white page, red border and title through their own copy of the frame code. The method pages draw theirs separately. The two copies can quietly drift apart. The book pages should get exactly the frame the method pages get, still titled and without a page number, so every page of the report looks the same.

Today drawPageFrame first rejects a page count other than reportPageCount or reportPageCountWithDesignCheck, and a page index outside 0..pageCount-1. It then whitens the page with a solid brush and no outline, draws the border, writes reportPageTitle(pageIndex) at 594,130 when it is not empty, and finally writes the page number at 1100,800. The book pages cannot call it: they have no index in 0..17, and they must not get a page number. That is why a second function exists beside the book pages, repeating the whitening, the border and the title. I'll check how far that copy has already drifted from the method frame's styling. I'll split drawPageFrame so that the whitening, border and optional title live in one function that takes the title string. drawPageFrame keeps its range checks and the page number. The book's copy is deleted, and every book page calls the shared function instead. The book header then needs the pages header.

An empty title has to draw no text, because the cover and method page 1 both rely on that. The range checks belong only to the method path, since the book pages would otherwise trip them. Tests should pin down several things. drawPageFrame still throws for a bad count or index and still writes the page number. The shared frame writes no page number. An empty title leaves the title position blank. A book page's frame matches a method page's frame.